The CCN/QUARNLOG import form still lives with the main-window code, although it belongs with the other import and export code. The form's file dialog should also propose the usual QUARNLOG file name, export.inf, so users need not type it.

The CCN/QUARNLOG import form's header sits under mainwindow, which mixes an import concern into the window code. Other import forms, such as the custom import, are moving under importexport too. So this test has to include the header from its new place, and the build rules probably need to list the file there as well; I still need to check that. Plain relocation should leave behaviour alone. The status messages this test expects, "CCN / QUARNLOG import export.inf. This may take a while, please be patient." and "3 records imported from CCN / QUARNLOG", stay as they are.

While I am in this test, I want to pin down what the form offers in its file dialog, not only which file the test hands back. The test dialogs record the names they are asked to propose. After clicking "doit", the last proposed name should be "export.inf", the name QUARNLOG uses for its export. If the form currently proposes nothing, or some other name, that check will fail, and the form needs to pass this name when it asks for the file.